There are two private trim helpers with different rules. The backup-config reader strips only space, tab, CR and LF. The Lohnart line code strips every control character and blank. Config values and Lohnart fields should get the same trimming, and that shared behaviour should be covered by a unit test.

Right now each of two files has its own anonymous-namespace Trim. The one used by AutoBackupRootFromConfig calls find_first_not_of/find_last_not_of on " \t\r\n". So a stray control byte such as \x01 at the end of a config piece is kept. The Lohnart one removes any byte whose unsigned value is at or below ' '. I'll make the Lohnart rule the single definition and declare it in the text routines header next to PadText. Both callers then drop their local copies and call it directly. For the config path this is a small widening of behaviour. It cast to unsigned char, so UTF-8 lead bytes like those in "Diäten" are never treated as blanks.

The test should cover a backup path with surrounding spaces and CRLF, and a tab with a trailing \x01 around a number. It should also check inner spaces and an umlaut kept intact, a string of only whitespace giving empty, and empty input giving empty.